The service's call time-out counts from when a worker call starts. An open that first waits for a hung rendering ahead, then loads the document on the client's own engine, can have that engine killed even though the engine itself has not run long. Only the engine's own time should count, so that such a print still succeeds.

Right now Service::tick takes the worker's busySince and kills the client's engine once that time is older than callTimeout. That clock starts when the call starts. It therefore includes time spent waiting on the engine that renders ahead, before the engine is ever used. I want the engine to report when its own operation began. Every engine operation goes through Engine::guarded, so I wrap it with a scope object. It counts depth on m_depth, because operations can be made of other operations and only the outermost start should count. It stores steady_clock ticks in an atomic m_busySince, clamped to at least 1 so that 0 can mean "idle". On exit it clears the value when depth reaches zero. m_depth is touched only on the operations' thread, so it needs no atomic. The watchdog reads m_busySince from another thread, so that one must be atomic.

tick then checks the engine's busySince in place of the worker's, and logs the pid before it retires the engine. The test uses SIGSTOP to hang the engine ahead. It then stalls the client engine past the time-out counted from the call's start, but within the time-out counted from its own start, and expects the document to print.